Downsampling pictures through the separable resampler spends too much time writing out each destination row. Every row tap makes another full pass over a float buffer before packing. The row should be produced faster, with identical pixels. Tests and benchmarks also need to set whether new contexts start with separable pictures on.

Today `generate` fills `m_sums` with zeros, then makes one SSE2 pass per row tap over the whole span, adding `weight * row` into the buffer. After that, a separate loop scales, clamps and packs the result. So every tap reads and writes `length * 4` floats of the buffer. Instead, I'll gather the filtered row pointers into `m_rows` first. Then a single SSE2 loop over the pixels sums every tap in a register and packs each pixel straight away. It adds `kTruncationBias`, clamps at zero, forces alpha to 255 when `m_bytesPerPixel` is 3, caps colours at alpha and alpha at 255, swizzles B, G, R, A to R, G, B, A, and truncates.

The catch is that `filteredRow` fills a ring of `m_maxTapsY` slots. If two taps share a slot, an earlier pointer goes stale. So after gathering, I check `m_ringRows` and fall back to `generateSlowly`, which keeps the per-tap scalar accumulation. Builds without SSE2 also use that path.

Tests should show that both paths give byte-identical output, for opaque and alpha sources alike.

A static, atomic default for new contexts lets benchmarks compare the old and new resamplers without touching each context.